The reply gatherer hands out raw byte chunks today, so every consumer works out for itself whether a reply is ASC or RTU and whether its LRC or CRC holds. That is done in the decoder, in the CLI reporter, and in the splitter, and the separate guesses can drift apart. The gatherer should deliver each reply together with one checksum verdict, its framing and the request bytes it frames. Everything downstream should read that verdict. The gatherer's fuzz test should confirm the verdict agrees with independent reference checksums for any input, not only for well-formed streams.

Right now `ReplyGatherer::replyReady` carries a `QByteArray`. The fuzz target's two harnesses only check byte bookkeeping. `checkWellFormedStream` checks that the pieces come back as the sent replies, and `checkAnyStream` checks that each reply is non-empty, at most `kMaxReply`, and that nothing is lost or doubled. Checksum judgement happens later. `decodeReply` re-reads ASC through `rtuFromAsc` or tests `HasValidCrc`, and `reportReply` calls `requestOfFrame` and `StartsLikeAsc` again. Since the signal is moving to a `Frame` with `bytes`, `framing`, `check`, `request` and `code`, the verdict computed once is what everything else trusts. That makes it the thing the fuzzer must pin down.

I want a single helper, `checkVerdict`, used by both harnesses. When `check` is not `FrameCheck::Right`, `request` must be empty. When it is Right, `request` must be present, and re-framing it with the reference code must reproduce the received bytes. For RTU I use `withReferenceCrc`. For ASC I use `asReferenceAsc`, comparing both sides upper-cased because hex case in the text may vary. This is stronger than just calling `ReadAscFrame` or `HasValidCrc` again. Those are the same functions the production path uses, so agreeing with them would prove nothing. The reference checksums are independent.

Edge cases matter here. A ":" also begins RTU replies from address 0x3A, so framing comes from the verdict rather than from the first byte. The check uses `reply.framing` to choose which reference to build. Short fragments of one or two bytes, and replies the splitter passes on with a wrong LRC, must come through as not Right and without a request. The "any other carries none" rule covers those. For well-formed streams every delivered reply must additionally be `FrameCheck::Right`, because the stream was built only from valid replies. For arbitrary streams any verdict is allowed, as long as it is consistent.

Other parts need to change as well. The lambdas now take `const Frame&`, and they append or concatenate `reply.bytes` so the existing loss and duplication checks keep working. The header comment gains a sentence stating the new property. The decoder, the CLI reporter and the splitter move to the `Frame` verdict in their own files. Nothing outside this file needs to change for the fuzz target.